In `reconstruirLote`, the closing `if`/`else` that picks between two threads and one puts each branch's call on the same line as its condition. This breaks the layout used elsewhere and makes the branches hard to read and diff. Put each statement on its own line, with no change in behaviour.

Right now `reconstruirLote` defines the `reconstruir` lambda, which fills `lote[k].R` via `matrizReconstruccion` for indices from `desde` to `hasta`. Then a one-line `if (enDosHilos)` sends the whole batch to `repartirEnDosHilos`, passing a chunk size of 1 and a no-op finishing callback. The `else`, also on one line, calls `reconstruir(0, 0, lote.size())` directly. Both calls are long, so the condition and the work blur together. That makes it hard to set a breakpoint on one branch, and any later edit to either call touches the condition line as well.

My plan is only to break each branch onto its own indented line, without braces, since each branch is still a single statement. I leave the arguments, the casts to `int64_t` and the lambdas exactly as they are. Nothing else has to change. No new test is needed. The existing checks on the reconstruction matrices, for both the two-thread path and the single-thread path, should still pass unchanged.